The input checker needs to warn about three more mistakes: a multivalued arrow typed wrong, such as "-->>" or "->->", a line that begins with its arrow, and a decomposition written on one line the way textbooks write it. The run report also needs a count of warnings per kind. Today the report keeps only the capped list of warnings, so a long input with many warnings of the same kind can't be summed up as one kind with how many lines are like it.

Today warning_kind_name maps each kind to its report name, and run_log::warning bumps warning_count_ and stores the warning only while the count is within limits_.max_warnings. So past the cap, nothing records which kinds the dropped warnings were. The enum is gaining double_arrow, empty_left_side and decomposition_line. Each needs its own case in warning_kind_name, or the switch falls through to the empty string and the JSON key comes out blank.

For the per-kind counts I index a vector by the enum's underlying value. I grow it on demand with resize(kind + 1, 0) rather than sizing it from the largest enumerator, so it never goes stale when a kind is added. I count before the cap check, so every warning is tallied even if it is not kept. The JSON writer reads warning_kind_counts() and skips zeros, and the header needs the new member and accessor. A test should feed more warnings than max_warnings and check that the per-kind counts still sum to warning_count, and that each new kind maps to its own name.